When the cursor is in the find box of the main window and I press one of the window's accelerators, the box can swallow the key instead of letting the window act. The accelerators are F3, Shift+F3, Ctrl+F3 and Ctrl+Shift+F3, plus Ctrl+Alt+A, Ctrl+Alt+O, Ctrl+Alt+N and Ctrl+Alt+H. All of these should keep working while typing in the box. In particular, the four F3 variants should search for the box's current text in their directions, so I can step through hits without leaving the box. I also want a regression test that covers this.

The find box sits in the frame's toolbar and wraps a line edit, reached through box->Edit(). An existing test already checks that Ctrl+F selects the text, that Enter searches, and that F3 and Ctrl+Alt+H work while typing. It also checks that plain letters are still typed into the box. That covers only part of the window's accelerators. A QLineEdit accepts a ShortcutOverride for many key combinations so that it can handle them itself. Any accelerator the edit claims this way never reaches the window's QAction shortcuts. The edit, or the find box's key handling, probably needs to leave the whole set of accelerators unclaimed, and that code still needs a look.

I want to pin the contract down at the event level, not only by its effect. For each accelerator I send a ShortcutOverride QKeyEvent to the edit, start it ignored, and expect it to come back unaccepted. The set is F3 with no modifier, Shift, Ctrl and Ctrl+Shift, and Ctrl+Alt with A, O, N and H. This tells the accelerators apart from keys the edit has a right to claim. It also catches a regression even when a given action has no visible effect in the test fixture. The message streams the key and the modifiers' toInt(), so a failure names the offending combination.

The behavioural half gives the edit focus, sets its text to "needle" and walks the F3 variants. The sequence is F3 twice, then Shift+F3, Ctrl+F3 and Ctrl+Shift+F3. The expected hits are 0, 1, 0, 1, 0, compared through the fixture's SelectionStart() and Hit(). After each step the status bar's ImageId() must be 313. Searching can move focus away from the box, so after every step I refocus the edit and wait for hasFocus() before the next key. Otherwise a later keyClick might only appear to go through the box. The wait for each hit reports the modifiers and the bar's text, so a stall is readable.

The test builds QKeyEvent directly, so the file needs the QKeyEvent include. Ctrl+Alt+A, O and N are checked only at the override level here. Their actions depend on other state, and the existing test already covers Ctrl+Alt+H behaviourally.